The crash-unwinding headers and sources are not laid out consistently. Some long declarations wrap early, with parameters split across more lines than the line width needs. Trailing comments on adjacent struct fields do not line up. Short switch cases sit on one line in some places and are spread over several in others. The code should match the project's formatter output so that a formatting check passes cleanly. Later edits should then produce diffs that show only real changes. Behaviour must stay exactly as it is.

In this header, the signatures of the frame-reader alias fvcrash_stack_reader and of fvcrash_unwind_read wrap earlier than the column limit requires. The trailing comments on page_length and page_used in fvcrash_unwind_cache are padded one column further than the comment on page_address, so the three do not align. These lines are probably what a formatter run would flag. The same kind of drift shows up in the matching source file, in the DWARF header and in the DWARF parser: early-wrapped parameter lists, one-line switch cases, and a misaligned comment on fvcrash_dwarf_cfa_rule::offset.

I plan to let the formatter decide the layout rather than hand-tune it. I won't pick a wrapping style myself, because any style that differs from the tool's output will be flagged again the next time it runs. So the declarations fill each line to the limit before wrapping, with continuation lines aligned to the open parenthesis. Where the aligned form no longer fits, as with fvcrash_dwarf_apply_cfa_state, the parameters move to an indented block after the open parenthesis. Switch cases put each return or break on its own line, and the trailing comments shift by a single column to line up.

Nothing semantic may change: no types, parameter orders, names or string texts, including the messages in fvcrash_stack_error_text. I'll apply the same formatting to the declaration and the definition of fvcrash_unwind_read so the two stay in step. Other files in the project may need the same pass, and those still need a look. No new test is needed. The existing unwind and DWARF tests should pass unchanged, the build should produce identical behaviour, and running the formatter in check mode afterwards should report nothing.